The drug sticker (TaForm322) breaks as soon as a field is long. Its texts either size themselves to their content or, in the two right-aligned labels, span boxes much wider than the space beside them. A long practice name, usage line or drug name therefore prints over its neighbour or runs off the label. Each text should stay inside its own area of the sticker. It should wrap first, then get smaller down to a still-readable size, and be cut only as a last resort. The quantity and unit after the drug name must always print in full, because a cut dose is worse than a cut name.

Right now La1, La8, QRExpr1, QRExpr2 and QRDBText1 are added with only a position and then get setAutoSize(true). Their width follows the text with nothing on the right to stop it. La2 and La10 are worse. La2 sits at 288 − 250 with width 250 and is right-aligned, so its box covers almost the whole line, including the spot where La1 starts at 39. La10 spans 150 pixels ending at 290, which reaches well into the line QRDBText1 prints on. Auto-size alone can never keep these apart: with long values the boxes overlap by construction. The new layout test fills every field with its longest value (a 120-letter name, 50-letter usage lines, 7-digit amounts) and checks for overprinting and for text leaving its box. This form cannot pass it as it stands.

The fix is to give every text a fixed box that belongs to it alone. I split the top line at the column the space allows: La1 runs from 39 to 186 and La2 from 190 to 288. The bottom line gets the same treatment, with QRDBText1 running from 39 to 222 and La10 from 226 to 290. Each box also gets an explicit height. I nudge La8 and the two usage expressions slightly so the rows stack down the band. QRDBText1 ends at 141, which is the band's height. All seven texts then get word wrap plus a shrink floor of 6 pt. The fitText routine in the report layer handles the order: wrap at the width, step the size down in half points to the floor, and only then cut at the edge. I use that rather than hand-tuning font sizes. A sticker has very little room, so a low floor like 6 keeps more of the text readable before anything is cut. TaForm313 and TaForm214 are getting the same treatment, which keeps the forms consistent.

The one text that must not lose its end is NamePlusQua, which probably reads as the name followed by " (" and the quantity and unit. Calling setWholeTail(" (") marks everything from that marker on as never cut, so the name is shortened with an ellipsis instead. I still need to check how the tail is found when a drug name contains " (" itself, and what happens when the marker is missing altogether. In that second case the whole text should simply fit like any other text.

The layout test should fill this form with a long drug name, a long practice name and long usage lines. It should assert that no texts overlap and that each stays within its box. It should also check that the printed line of QRDBText1 still ends with the full quantity and unit.